The audio device tests are slower and more repetitive than they need to be. To find the first sound after a mark, the disk-capture helper re-reads the whole capture from the mark each time it waits for more. The fast driver can write seconds of silence first, so that work piles up. The soundfont music checks are also split across two tests that each open their own device. I want the capture read as the driver writes it, the music checks in one test on the capturing device, and the same behaviour checked as before.

Today `DiskCapture::capture` loops over `readLeft`. That helper polls `bytesWritten()` every 20 ms until the file holds `mark_` plus the requested frames. It then opens `capture.raw`, seeks to the mark, and decodes the left channel of up to the requested frames from there. `capture` looks for the first non-zero sample, sets `first` to its index, and asks again for `first + wanted` frames if it does not have them yet. Each round re-opens and re-decodes everything from the mark. When there is no sound yet, `first` becomes the whole length read, so the next round asks for still more. With a driver that writes a long run of silence ahead of the music, this is repeated work that keeps growing.

I'll fold the reading into `capture` and make it incremental. `left` keeps what has been decoded so far. Each pass sleeps, reopens the file, and seeks to `mark_` plus `left.size()` frames. It reads only new whole frames until `silent + wanted` samples are in hand or the file runs out. Instead of searching afterwards, I count leading silence as I go: `silent` goes up only while every sample so far is zero, which is what `left.size() == silent + 1 && left.back() == 0` expresses. It only counts when `fromSound` is set. The result is the samples after `silent`, and the loop bounds that at `wanted`. I'd rather poll and reopen than keep one stream open. A stream that hits end-of-file needs clearing and re-seeking anyway, and reopening each pass keeps that simple.

There are edge cases to check. A partial frame at the end of the file makes `in.read` fail without appending anything. The next pass seeks to the same frame boundary and picks it up once it is complete. The 30-second `giveUp` still bounds the wait, and on timeout the caller gets what was captured, possibly short, which the assertions will show. With `fromSound` false, `silent` stays zero and capture starts at the mark with silence included, as the comment promises. `bytesWritten()` only served the old wait and `mark()`, so it goes. `mark()` now calls `fs::file_size` directly, so it throws rather than reading zero if the file is missing. It is probably created when the device opens, and I need to confirm that before relying on it.

The second part is the tests. `NoDriverNoDeviceAndMusicThatCannotPlayIsNamedOnce` opens a device on the dummy driver just to check error messages and alias handling. The loud-music test opens a capturing device for the same soundfont. I'll merge them into one test on the capture device. The no-driver check goes in its own scope, so its `ScopedEnv` is restored before `DiskCapture` sets the driver. `notes.mid` is written into the temp folder as before. The stderr check for the missing file and the bad MIDI header stays word for word. So do the alias checks: a second open of `TUNE` fails, and play after close fails. With the test merged, `ASSERT_SOUNDFONT` has one user, so I'll inline it with the same message.

The old test ended by opening and playing `TUNE` successfully on the dummy device. The `play` lambda covers that now if it expects `playMusic` to return true rather than ignoring it. It will also take the device by reference instead of calling `capture.device()` each time.

What the tests should pin down stays the same. The error lines are printed once with their reasons. Aliases are freed on close. The loud song never clips, and the game's tunes keep their level, measured from the first sound after each mark. The effects test's use of `capture` needs a look to make sure its `fromSound` calls still behave under the incremental reader.